The end-to-end test helpers return their captured results (exit status, stdout, stderr) in a type called `Run`. That name reads like a verb and is easily confused with the `run_exe`/`run_sim` calls that produce it. Test authors refer to this type by name, so it should be renamed to `Outcome`. Behaviour must not change.

Today `run_exe` forks, runs the executable in `cwd` with no standard input, and sends its output to `.stdout` and `.stderr` files under `cwd`. It fills a `Run` whose `status` starts at -1 and whose `out` and `err` hold the captured text. `run_sim` is a thin wrapper that passes `ZORIM_SIM_PATH`. The type name is the only problem: code like `Run r = run_sim(...)` muddles the action with its result. The struct describes what came back, so `Outcome` fits better. I am renaming only the struct, the local result in `run_exe` and the return types of both functions. The fork logic, the capture paths and the field names all stay as they are.

I could keep `using Run = Outcome;` for compatibility. I'd rather not, because that keeps the ambiguous name alive. Instead I need to search the test sources for any code that still names `e2e::Run` or plain `Run` and update it. Call sites that use `auto` probably need no change. There is no new behaviour to test. The check is that everything still compiles and the existing end-to-end tests still pass.